File reading and atomic writing currently live under the XML library, so any code that only needs to check whether a file exists, resolve a path, or write a file must depend on the XML layer. The file-handling code should stand on its own, apart from the XML parser, and callers outside XML parsing should use it directly. Behaviour must not change.

This session code also reaches into the XML library for plain file matters. It calls xml::canonicalPath to get the identity of the document it is about to run. It calls xml::fileExists to decide whether to ask about appending before a save. It also holds the xml::WriteResult returned by XmlDocument::saveAs. None of that is about XML. It is there only because the file helpers were put under xml/file_io.h. Now that they sit in their own io module with the same names and signatures, the fix here is mechanical. I include io/file_io.h and qualify canonicalPath, fileExists and WriteResult with io:: instead of xml::. XmlDocument, LoadStatus and the parser types stay in the xml namespace.

I rename in place rather than adding using-declarations or a forwarding alias in xml. An alias would keep the false dependency alive and hide where the types really come from. The XmlDocument and XmlElement headers already switch to io::WriteResult, so saveAs returns that type and the local variable must match. Other callers of the old header or names still need a look. The behaviour is unchanged: the written flag and message are forwarded exactly as before. The existing save tests, such as the failed saveAs to a missing folder, should still pass with only the type name updated.